In the photo information dialog, an "&" in a file name, path or other value is doubled when the text is parsed. Labels then show "&&". The thumbnail lookup and the web/email click handling each have to undo the doubling themselves. Values should be kept exactly as written so the dialog shows a single "&" and every use of the text sees the real value.

Right now ParsePhotoInfoText replaces every "&" with "&&" in each line, presumably so QLabel would not treat it as a mnemonic. Every consumer of those values then has to reverse that. InfoDialog rebuilds the real path by replacing "&&" with "&" before calling ThumbnailName and before falling back to the photo itself. WebEmailClick does the same to the label text before calling PhotoInfoWebTarget. Going by the new comment in the parser, the dialog's labels show "&" as it is, so the doubling adds nothing. It only forces every reader to undo it.

I'd rather drop the escaping at its source than keep adding unescape steps. The parser keeps lines as written, and I also make the loop variable a const reference since nothing modifies it. InfoDialog then uses f.path + f.file directly for the thumbnail and the fallback, and WebEmailClick uses l->text() as is. A test should pin down three things: a path with "&" finds its thumbnail, a URL or email value with "&" is passed through intact, and a value with "&&" survives unchanged. Any other reader of these fields should be checked for leftover unescaping.